Daily backups made when a hard link fails (for example across filesystems) end up owned by whoever runs the program, often root, and carry default permissions. A freshly created backup folder has the same problem. The backups should keep the data file owner's ownership and permissions, the way a hard link would, so that user can read and manage them.

Right now LinkOrCopy tries ::link first, returns on success or on EEXIST, and otherwise falls back to WriteFileAtomically with the contents of ReadWholeFile. The copy that results gets the process's owner and its default mode. A hard link would share the original's inode, so it would match the original exactly. KeepDailyBackup also calls fs::create_directories for the backup folder and drops the result, so a new folder is owned by the running process too. My fix in the copy path is to call KeepOwnerOf(to, from) and then set fs::permissions from fs::status(from) using the non-throwing error_code overloads. A failure there is best-effort and should not abort the backup.

For the folder, I record whether create_directories actually created it and only then call KeepOwnerOf on it. An existing folder may already have been set up on purpose, so I leave it alone. One limit: create_directories can create several parent levels, and only the final folder gets its owner fixed. KeepOwnerOf probably already exists elsewhere and I need to check how it behaves when chown is not permitted. A test should force the copy path and check that the copy's mode matches the source's mode. It should also check, when running privileged, that a new folder and the copy carry the source's owner.